The live channel list screen parses the list reply itself and relies on an exception to notice a body that does not map. This differs from how the other screens now receive replies, and the failure text in the log is less useful than it could be. The screen should receive an already-mapped channel model. It should also keep its current behaviour. A reply that is not a channel list leaves the shown list alone and counts as handled. A reply meant for an earlier link is still dropped, so the refetch stays due. Transport failures still mark the load as failed.

Today `reLivelistData` sends the live/list request with a callback that takes the raw `Json`, and `handleReply` does the rest. It first drops the reply if the link is no longer current. That path sets `LMQReqStateFailed` and calls `finishLoad`. Otherwise it calls `LMQLiveModel::fromJSON` inside a try block and throws a `std::runtime_error` when the model is null. The catch logs "reqVodlistData = %s" and then falls through to the tail. The tail sets `LMQReqStateDone`, records `m_preTime` and calls `finishLoad`. So a malformed body ends as a handled load with the old arrays still in place and `m_needUpdateFlag` left untouched, because the reset sits inside the try. The error callback logs `error.description`, sets Failed and finishes.

I want the requester to do the mapping so the screen gets a `std::shared_ptr<LMQLiveModel>` next to the body. The city screen, the detail requests and the bill loader are moving to the same typed send. Mapping failures then arrive on the error path. That path has to tell a bad reply apart from a transport failure, and I'll use `LMQRequester::isBadReply` for that. Those two cases must not be treated alike. A transport failure should stay Failed. A bad reply should keep the old "handled, list stays" outcome. For logging I'll use `errorLogText(error)` in place of the bare description, as the other screens now do.

The subtle part is the order of the checks. In the old flow, the earlier-link check ran before any parsing. A malformed reply for a stale link was therefore reported as Failed, which keeps the refetch for the new link due. If the bad-reply branch marked the load Done without looking at the link, that refetch would be lost. So I'll pull the stale-link logic out of `handleReply` into `droppedForEarlierLink`. It returns true after logging, setting Failed and calling `finishLoad`. Both the success path and the bad-reply branch will call it, which means the error lambda must now capture `link`. The transport-failure branch stays as it was and does no link check, as before.

The Done tail, meaning setting the state, stamping `m_preTime` and calling `finishLoad`, is shared. The success path needs it, and so does the bad-reply branch, to reproduce the catch's fall-through. I'll split it into `replyHandled` rather than duplicate it. The success path keeps its sequence. It stores the model in `m_liveModel`, sorts the channels into all, yang, weishi and local by `type()`, and refilters when `m_modeFilter` is set. It reads `hasCondition` from the body, writes the cache with `LMQDBManager::updateData`, and then calls `initOtherSelect`, reloads the table and clears `m_needUpdateFlag`. The body is still passed through because `hasCondition` and the cache write need it. With no exceptions left, `<exception>` can be dropped and the new log-text header included.

Edge cases to keep straight follow from this. For a bad reply on the current link, the arrays and `m_liveModel` are not replaced and `m_needUpdateFlag` is not reset, but `m_preTime` is stamped, exactly as the old catch did. For a bad reply on an earlier link, the result is Failed with no timestamp. A model with channels of other types adds them to all but to no group. I'll keep the old "reqVodlistData" message text for the bad-reply log, so log searches still match.

Tests should pin down four outcomes. A good reply fills the four arrays, ends Done and updates `m_preTime`. A non-list reply on the current link ends Done, keeps the previous arrays and does not clear the update flag. A non-list reply for an earlier link ends Failed and leaves `m_preTime` alone. A transport error ends Failed, and `finishLoad` should run once in every case.